The `-i` interchange option for packed images is only tested on a default-sized grab. When the image width is odd, or the row count does not fill the last group of eight rows, some 2 x 8 groups are cut off by the image edge. What happens to those partial groups is never checked, so an edge bug could go unnoticed. We want test coverage for interchange on such an image, with the expected pixels worked out correctly at the borders.

The test helper expectedImage mirrors the interchange: for packed, non-ultrafast layouts it swaps the cell at odd x with y % 8 == 1 against the cell one column left and one row down, and the reverse for even x with y % 8 == 2. It applies this to every pixel with no bounds check. On a 27 x 21 image that breaks down at the edges. In the last column, x = 26, the partner at x = 27 is outside the image. For rows 17 and 18 the group runs past row 20, but rows 17 and 18 themselves still fit. So the bounds need to be checked per cell, not per whole group. My rule is that a group swaps only when both traded cells are inside the image: the group's odd column x - x % 2 + 1 must be below naxis1, and its lower row y - y % 8 + 2 must be below naxis2. Edge cells whose partner is missing then keep their own value. I think this is the sensible behaviour, and the unpacker probably needs a look to make sure it does the same rather than reading past the image.

I add a "grab 27 x 21, interchanged" case to the unpack table with three images and -i. It should confirm that every pixel in the partial last column matches, and also the pixels in the rows of the incomplete last group. The existing default-size interchanged case must behave exactly as before, because full groups always pass the new check.